Reading a named pipe through the file-reading command hangs: the call waits for a writer that may never come and blocks the app, while a socket at least fails at once. Reading a pipe, directly or through a link inside the roots, should fail at once with the same error a socket gives, even when something is writing to it. Writing atomically over a pipe should replace it with a regular file. Separately, leftover write temporaries should be judged by whether a writer still holds them, not by age alone. A killed writer's young orphan should go. A slow write elsewhere should keep its temporary.

Today `tauri_read_file_bytes` opens the target for reading and reads it all. For a socket the open already fails with "No such device or address (os error 6)". For a FIFO, a plain read-only open blocks until some process opens the write end, so the command never returns. Following a symlink inside the roots leads to the same place, because the link resolves to the pipe before the open. If a writer is present, the open succeeds and the command would try to read a stream as if it were a file.

I want every special file to give the socket's answer, right away and the same way each time. The open that reads should not wait on a FIFO, so it probably opens non-blocking. After the open it checks the type of what it got and refuses anything that is not a regular file, reporting ENXIO so pipes and sockets match. The check belongs on the opened descriptor rather than on a stat of the path beforehand. That way a pipe swapped in between cannot slip past, and the "writer present" case is still refused after the open succeeds. The other own-file reads, the appender and `read_all`, seem to be moving onto a shared `fs::open_file`, so the same refusal should reach them. `read_all` also now takes a byte limit. Each caller of those still needs a look.

An atomic write over a pipe should simply rename a fresh temporary over the name. The pipe is then replaced and never opened, and afterwards `symlink_status` shows a regular file that reads back through the link.

The sweep of `<target>.<millis>.<n>.tmp` siblings currently removes those older than a stale threshold. A 700-second-old one goes and a 300-second-old one stays, and in the config store 601 seconds is already stale. Age is only a guess. A killed writer's young orphan lingers, and a slow write in another process could lose its temporary mid-flight. The writer should hold its temporary while writing, probably with an advisory lock on the open descriptor. The sweep then tries to take that hold without waiting. If it cannot, the file is in use and is kept whatever its age. If it can, nobody owns the file and it goes at once. A pipe under such a name cannot be held that way, so for it I fall back to the age rule. A folder with a temporary name is still kept, and unrelated names such as `x.json.backup.tmp` or another target's temporaries are untouched.

Tests need to pin both halves. For reads, I make a FIFO, a symlink to it, and a bound Unix socket. A `PipeWatchdog` unblocks the FIFO if a read hangs and records that it had to, so a regression fails the test instead of stalling the suite. Then I open the pipe for writing, write a byte, and expect the read through the link still to be refused. Last, an atomic write over the pipe turns it into a regular file holding "1".

For the sweep, a `HeldTemporary` helper holds an old temporary the way a writer would. After a write, the held one survives and the young unheld one is gone, along with the stale one. The desktop config, native log trim and atomic-replace tests share this rule and need the same update.